Saving a screen that has groups inside groups does not reliably leave the picture as it was. A member group that has been stretched and turned, sitting inside one or more turned groups and hanging over the screen's edges, can come back from a save with slightly different placement or geometry, either on screen afterwards or after reopening. Writing a group must leave every item inside it, at any depth of nesting, exactly where and how it was, to the last bit. It must also store what reopens as the same picture. Users should see no drift from simply saving.

Today `GraphicsItemGroup::writeXml` takes each member out of the group, normalizes it, writes it and puts it back. Before taking a member out, it calls `keepState`, which records the member's pos, transform, transform origin, rotation, scale and, for a single shape, its geometry. If the member is itself a `GraphicsItemGroup`, `keepState` also records that group's `geometryState()` (its group rect, reference rect, width and height) and recurses into all of its members. `restoreState` then replays that whole flattened list, so members come back before the group that holds them.

That recursion does work that the nested group already does for itself. When the outer group writes a member group, the member group's own `writeXml` keeps, normalizes and puts back its own members. Normalizing a group keeps its box. The outer snapshot of the inner members and of the inner group's rects is therefore redundant. It is also taken at a different moment, and replayed at a different moment, than the inner group's own round trip. I suspect that replaying it, and resetting the inner group's rects through `restoreGeometry` after the inner write has settled them, is where the mismatch comes from once stretching, turning and two levels of nesting stack up. I have not proved that. Either way, two owners of the same state is the wrong shape.

So I want each level to own only its direct members' placement. `keepState` returns one `KeptState` for one item, with geometry kept only for a single shape. `restoreState` takes that one state and puts back geometry, transform, origin, rotation, scale and, through `setExactPos`, the position. `writeXml` keeps one state per member instead of a vector. With nothing left calling them, `GraphicsItemGroup::geometryState` and `restoreGeometry` go, along with their override declarations in the header. The base class's versions probably stay for shapes; I should check that nothing else relied on the group overrides.

Edge cases matter here. A stretched group leaves its members' boxes off their origins, and writing re-centres them while they are out of the group. Members over the left and top edges must not be pulled back onto the screen while they are ungrouped. Nested turned groups compound rotation around shifted origins. The existing cases cover a plain turned group, one turned outer group, and a group over the edges.

A test should build a stretched, turned group inside two turned outer groups, shifted over the edges. It should record the exact state of the outermost group and everything beneath it: positions, rotation, scale, origin, transform entries and bounding box, compared as printed 17-digit numbers, because `QPointF` and `QRectF` compare with a tolerance. It should save, and check that this state is bit-identical afterwards. Then it should reload the saved XML and check that the outlines match.